The tests still end their runs by calling CVantorApp::ReturnToIdle directly. They also include the application header from its old app/ location. The application class's header now lives under program/, and the tests should no longer depend on that public call. They need to keep building and keep putting the application back into the idle mode between and after cases.

In this scan-cancel test file, two watchdog callbacks end a runaway run by calling vantor().ReturnToIdle(). One is in ScanCancelTest and the other is in the fixture that allows a fixed number of trailing frames. The file also includes app/VantorApp.h. The header path is moving to program/VantorApp.h, and ReturnToIdle is probably no longer meant to be reached from tests. Other test files already set modes through qvtest::setMode from support/RunStateTestAccess.h, for example setMode(a, ModeFocus). The consistent fix is to use setMode(vantor(), ModeIdle) here too. That keeps the tests on one test-access route instead of re-exposing a member just for them.

This file does not include RunStateTestAccess.h yet, so I add it and update the VantorApp include. Its other includes still under app/, such as RunTestSupport.h, stay as they are. One open question is whether setting ModeIdle from inside the timer callback ends the run loop exactly as ReturnToIdle did. The runaway flag still has to make the test fail, not hang, so that behaviour is the thing to confirm. The same replacement is needed across the other test files that call ReturnToIdle.